The new staff list window needs to print its own filtered, sorted list, but printing today only handles the fixed, numbered jobs. That list should print through the same progress dialog and go to the destination the user last chose, just as the numbered jobs do.

Right now the print runner header exposes printJobWithDialogs, which takes an integer job code, and printJobToPdf. Both look the job up in the registry of numbered jobs, so a caller whose print body depends on its current state, like a staff list window with live filters and sort, has no entry point. I'd rather not give that window a permanent number and a global job that reaches back into it. Instead I'll add printAdHoc, taking a std::function over PrintJobContext, which means including <functional> and forward-declaring the struct in the parameter type. The implementation can register the callable under a spare code (9001), reuse printJobWithDialogs with withOptions false, then clear the slot so no stale capture of the window survives.

One edge case still needs a look: if printJobWithDialogs throws, the slot is never cleared. A test should check that an ad hoc job runs once and that the code is empty afterwards.